Several long calls in the sources are wrapped at a narrower width than the project's formatter now uses, and access specifiers are not indented consistently. Running the formatter reflows these lines. The tree should match the formatter's output so future diffs only carry real changes.

In the espeak render path, the `espeak_Synth` call assigned to `status` is broken after `POS_CHARACTER, 0,`, with the rest aligned under the open parenthesis. That is the old narrower wrap. At the current column limit the whole call fits on one line once it moves below `const espeak_ERROR status =`. The Windows helper file has the same kind of drift. `WideCharToMultiByte`, `CreateFileW` and `CreateProcessW` calls are wrapped early, and `public:`/`private:` in `Owned` sit at column zero where the style wants a two-space indent.

I let the formatter reflow these rather than hand-picking break points, so the layout stays reproducible. Nothing semantic moves. Arguments, order, locking and error checks stay identical, so no new test is needed. The existing build and synthesis tests only have to keep passing, and a formatter check in CI would keep the tree from drifting again.